The MCP server's login keeps its own copy of the verify-and-save step. It is a near-duplicate of the CLI's, and the only real difference is the closing note about the sibling tool sharing the sign-in. Both logins should use one implementation, and each should keep its own wording of that note, so the two copies can't drift apart.

The CLI's verifyAndSave asks the provider to GET /v1/context with the new credentials and writes them only if that succeeds. It then prints the saved path and a fixed line saying this signs in zorv-mcp too. The MCP side has a private copy inside an anonymous namespace that matches step for step. The only change is its last line, which says it signs in zorv and that a running zorv-mcp picks it up on its next call. The message is the one thing that differs, so I make it a std::string_view parameter instead of keeping two functions.

I give the parameter a default in the header equal to the current CLI text. That way existing CLI callers don't change, and their output is probably byte-identical. The MCP login drops its copy and calls cli::verifyAndSave with a kSharedNote constant from both of its paths, the API-key fallback and the browser path. The formatting around the note stays in the shared function. A test should check each tool's final line and confirm that credentials are still not written when verification fails.